The routine that builds the "file already exists, overwrite?" question lives in the RTF grid export's source and header, even though it is general to the grid exports. It should live with the export code that asks the question, with unchanged output, so the RTF export carries only RTF concerns.

Today this file defines FormatOverwriteQuestion next to IsLinkText and TGridRTFIO, and the shared header declares it. It walks the message by hand. "%s" becomes the file name, "%%" becomes "%", and any other character, including a lone or trailing "%", is copied as it is. The message is never passed to a formatting function. I am splitting the grid export into smaller pieces, starting with a sheet writer for the Excel side. So I take the definition and its declaration out of the RTF file and the header, and probably move them next to the code that asks the overwrite question.

The behaviour has to survive the move exactly. Every caller needs to include the new home, and I still need to check which callers exist. A test should pin down several cases: more than one "%s" in the message, "%%" turning into "%", "%d" and a trailing "%" left alone, and a file name that itself contains "%s" staying literal instead of being expanded again.